Tuning data lines can only carry a result of 1, 0.5 or 0, because writing a result rounds it to the nearest of those. The planned tune-label command has to store search win chances, which are fractions, so a written result needs to keep its value, to four decimal places, while exact results look the same as now.

Right now ResultWord maps anything above 0.75 to "1", anything below 0.25 to "0", and everything else to "0.5". That is fine when every result is a game outcome. tune-label, though, replaces each result with the search's win chance, optionally blended with the game result by W, so a value like 0.63 would come out as "0.5" and the label would be lost. I'll return a std::string instead of a string_view, since a formatted number has no static storage to point at. Exact 1, 0.5 and 0 keep their short words, so existing data files stay byte-for-byte the same. Anything else goes through snprintf with "%.4f", which means including <cstdio>.

Callers that stored the string_view need a look so they don't hold a pointer into a temporary. ReadResult probably already parses fractions through from_chars, and that is worth checking. A test should round-trip a fraction like 0.1234 and confirm that 1, 0.5 and 0 are written exactly as before.